Seeking right after playback starts or while paused can hang the player: the flush that a seek triggers can stall against the video renderer's streaming thread, so the seek never completes. Seeks should always complete promptly, with the renderer resuming cleanly on the new position.

OnBeginFlush resets m_frameCount and then takes m_frameLock just to clear m_calledBack. The comment on OnReceiveFirstSample says it runs with the base's locks held, which is wrong: video renderers draw outside those locks. It calls DoRenderSample and then takes m_frameLock. Flush, by contrast, probably arrives on the application thread with the base's locks held. If the streaming thread holds m_frameLock while calling back into the base and waiting on its lock, the flush's attempt on m_frameLock closes a lock cycle. A seek is the usual trigger, which fits the hang.

I drop the lock from OnBeginFlush rather than reordering locks in the streaming path. Flush only needs to clear two fields, and m_frameCount is already reset without it. I still need to check that m_calledBack is atomic, or that clearing it unlocked cannot race with the reader under m_frameLock. I also correct the OnReceiveFirstSample comment so nobody leans on the wrong lock assumption again.

The test hook records every Lumex_ChannelSetPosition call, and TakeSeeks hands them back. The test should seek during first-sample delivery, check that the flush returns, and check that the requested position is recorded.